When a dataset line holds a different number of values than the data series expect (for example, one series declared with `-Datum X 1` while `-DatasetColumns 1 2 3` supplies two values), reading it probably does not get as far as reporting the mismatch. It should log "different number of data series values (expected N) on line L of dataset [...]" and fail that line cleanly. The invalid-value reports, with their "field N holds [...]" detail line, must stay as they are.

Today `FailLine` takes a ready-made `std::pair<int, std::string>`. Both call sites build it by calling `field(...)` before the error kind is checked. Only the `default` branch, the invalid-value case, ever prints that pair. For `kTooMany` and the count-mismatch error, the second call site still calls `field(failure)`, and in that path `failure` has not been filled in. It probably holds a null or empty text pointer, and building a `std::string` from it can crash before the count message is logged. So the count errors pay for, and can trip over, detail they never use.

I'll make `FailLine` a template over a callable that yields the number and text. The `default` branch calls it and unpacks the result with a structured binding, which gets braces around that case. The callers pass lambdas that capture by reference. That is fine because `FailLine` calls them synchronously, so `k` and `text` in the column loop, and `failure` at the second call site, are still alive. I could instead null-check inside `field` or set `failure` on every path. But that still builds a string nobody reads, and it spreads the rule about which errors have a field across the caller. Deferring keeps that knowledge in the one branch that prints it.

Nothing else should change. The invalid-value cases still log the same "field %d holds [%.40s]" line, truncated at 40 characters. The test should add a case where the series count is 1 and the columns give two values. It should expect exactly the count message and no field line. The existing invalid-value cases should keep passing unchanged.